Tests and benchmarks refer to file types by bare numbers such as 32 for JPEG, 59 for TIFF and 28 for gzip. The reader has to guess what each number means, and a typo is easy to miss. Make every file type read by name everywhere, and keep the behaviour exactly as it is.

Today this carve fixture selects type 32 in SetUp and then expects each recognised photo's type_id to be 32. The rest of the suite does the same with other numbers: 30 for HTML, 46 for PNG, 71 and 72 for the Sony raw formats. The analysers themselves already use named constants. The JPEG analyser, for example, sets type_id from its own constant. So the tests only stay in sync with the analysers by convention.

I'll use the shared type constants in every test instead, so this fixture uses kTypeJpg in both places. I won't define local constants per test file, because the point is to have one source of truth. The numeric values must not change, so these tests should pass unchanged. Each test still pins down that a JPEG is recognised under the JPEG type, and that only "sized" entries get a size. The other suites and the benchmarks get the same substitution. There, the analyser factory functions are replaced by direct construction, which probably follows from a table of analysers being introduced elsewhere.